Copying a bitmap's rows between a temporary image file and rows held in memory is slow. An undo copy of a page, for example, costs one system call, one row buffer and one extra copy per row. Such copies should move many rows per system call, straight from or into the rows in memory.

Today TKvBitmap::CopyRowsFrom has a fast path only when both bitmaps are backed by a TKvTempStore of the same row length, using CopyFrom in 1 MiB blocks. When one side is a file and the other holds rows in memory, the copy falls through to the generic per-row path. That path reads or writes each row separately through the store's Read/Write. I want the store to take an array of row pointers and move them with pwritev/preadv. Packing rows into a contiguous block would bring back the extra copy.

A vectored call takes at most IOV_MAX pieces, so I batch at min(IOV_MAX, 1024) and keep the iovec array on the stack. I retry on EINTR. A short transfer is finished row by row through the plain Write/Read path, starting at an offset inside the partly done row. A short read then gets the zero fill past end of file that the plain path already gives. Any other failure throws with strerror.

On the bitmap side, I only take this route when the row lengths match, rows > 0, neither side has pinned rows, and the memory side has direct rows: a block start or fragments. Paged mappings are released first.

Tests should cover:
- more rows than one batch
- a copy in each direction
- rows that straddle a short-transfer boundary
- reading past the end of the file, which should give zeros